When vorloctl is given a command-line argument that is not valid UTF-8, it should refuse it as a usage error (exit code 2), print nothing to standard output, and put a clear message on standard error. The message names the argument's position, shows the bad bytes escaped, and says nothing was done. It is worded for the command, like every other error, whenever the command's name can be read. Today such bytes are not caught up front.

Today runVorloctl takes a juce::StringArray of words, finds the command, parses its options and runs it, setting context.commandName first so that errors are prefixed with the command. Nothing checks that raw argv bytes are text before they become juce::Strings. I want an entry point that takes argc and argv, turns them into words through a helper that reports the first bad argument, and otherwise hands off to the existing word-based overload. When conversion fails, it should still name the command if it can. So I convert again, capped at jmin(argc, 2), to read just the command name. If that word reads and findCommand knows it, its name prefixes the error. If the name is itself not text, or names no command, the prefix is plain "vorloctl". The error gets ". Nothing was done." appended and the exit is usageError.

The test should pin the exact wording through runVorloctl with argc and argv. It should check that the position counts the command as argument 1, and that bad bytes are escaped as \xE4-style hex with the rest of the argument kept ("F0 \xE4 F7"). It should cover an invalid argument after a valid option, an unreadable command name ("d\xE9tect"), and an unknown command followed by bad bytes. Each case should also check the exit code of 2 and empty standard output. The main program probably still needs to switch over to this overload.